When an engineer copies a cell from a spreadsheet and pastes it into a one-line text box, the pasted text carries a trailing line end. The field keeps it, so the value the Change handlers read is not the number shown on screen, and the next calculation can misread it. Pasted values should arrive clean. Line ends at either end should be dropped, and a line end between two pieces of text should become a single blank. Handlers should see exactly what the box displays.

Today TextBox connects QLineEdit::textEdited directly to Change. A paste goes through textEdited, so whatever the clipboard held, including "\r\n" from a spreadsheet cell, is probably what Text() returns to the handlers. The fix belongs before Change is raised. When the edited text contains any CR or LF, I strip the leading and trailing runs of them. Each inner run I collapse to one space, so "1\n2" reads "1 2" rather than "12". I also keep the cursor where the user expects: it lands on the length of the cleaned prefix up to the old cursor, clamped to the kept span. Doing this in the textEdited path leaves programmatic setText alone and only touches user input. The cleanup has to call QLineEdit::setText, which does not re-emit textEdited, so it cannot loop.

The test pastes through the real clipboard and checks both Text() and the value seen inside the Change handler. Its cases are a trailing LF, a trailing CRLF, CRs on both ends, an inner LF, and repeated trailing CRLFs, so "7\r\n\r\n" must give "7".